The video decoder's public interface only handles single-layer streams. A user cannot feed it the second layer of a scalable MPEG-2 stream: an SNR enhancement layer, a data partitioning partition, or the lower-layer pictures of a spatial enhancement layer. Other gaps: a stream cannot be closed early, warnings cannot be silenced, the RGB conversion cannot be skipped when only the observer is wanted, and decoding always stops at the first sequence end. Users also want to inspect each picture's store before its slices are decoded, and to query the current picture size.

The public VideoDecoder class has open and openMemory, a per-picture decode call that writes RGB, an observer for decoded frames, and options for the double IDCT and the maximum picture size. Behind it, StreamState always owns a single BitInput, header parser and PictureDecoder. Nothing lets a caller attach a second bitstream or lower-layer pictures, so conformance streams that use scalable modes cannot be decoded at all. The header's job is to expose what the internal layers are gaining: an EnhancementLayer with its own input and parser, and a FilePattern for spatial lower-layer files.

I am adding openEnhancement and openEnhancementMemory, to be called after the base layer is open, and setLowerLayerPattern, which takes a pattern string, hence the string include. I am also adding close, setQuiet, setRgbOutput, setAllSequences and a picture store hook. Most of these settings become fields in DecoderSettings; quiet probably lives with the messages instead. The hook exposes a plain PictureStoreView with plane pointers, strides, heights, the sequence size, chroma format, picture structure, second-field flag and display-order frame number. I chose that over passing the internal FrameStore so internal types stay out of the header. PictureDecoder only calls the hook when one is set, so it costs nothing otherwise. When RGB output is off, the output buffer may be null, and the implementation must not touch it. pictureWidth and pictureHeight return 0 before the first picture of a sequence.

Edge cases: a stream with all sequences enabled may change size partway, so frames must be written with the stores' own sequence format, not with headers that already belong to the next sequence. Stream-kind detection moves into a shared function so the enhancement input is sniffed the same way as the base. Tests should decode SNR, data-partitioned and spatial streams against reference output. They should also check that the hook fires once per picture with the right structure and second-field flag, that a null buffer works when RGB output is off, and that decoding continues across a sequence end only when asked to.